After the background indexer has read a few captures and then sits idle, the process keeps far more resident memory than it had before indexing began. The Tesseract engines, the dictionaries they share and the memory the allocator holds for their threads all stay behind. Once the indexer has been idle long enough to let its engine go, that memory should go back to the system, ideally close to where it started. Tests and benchmarks also need a way to tell how many recognition engines are still alive in the process, so they can wait for the release and check it.

Today each thread that recognizes text keeps a thread_local ThreadEngines. It holds a layout engine created without a model, a set of reader engines that load the English model, and futures for readers still loading. When the data path changes or there is no layout engine yet, the whole struct is replaced by aggregate assignment. When the thread ends, the unique_ptrs destroy each engine through EngineDeleter. That frees the engines themselves, but probably not all of their memory. The readers' dictionaries live in Tesseract's persistent cache, which outlives any one engine. The pages glibc freed also stay in the per-thread arenas of the threads that loaded the model. So the resident size stays high even after the engines are gone.

I give ThreadEngines a destructor with a fixed order. First it drops the loading futures and the readers. Then, if a layout engine still exists, it calls TessBaseAPIClearPersistentCache through it, since the call needs some live engine and the layout one is the last left. Then it resets the layout engine and calls malloc_trim(0) so the arenas hand their pages back. This needs a new resolved symbol, clearPersistentCache, in the library loader, and an include of malloc.h. Clearing the cache from a reader instead would work too, but the readers may be empty or may have failed to load, so the layout engine is the one to rely on.

Once that destructor exists, the aggregate assignment in enginesFor is a problem. It builds a temporary ThreadEngines, and the temporary's destructor would run the cache clear and the trim on every path switch. So I reset the fields one at a time instead. While I am there, I set textord_disable_pitch_test on the layout engine, because only its blocks are used and the fixed-pitch search is wasted work.

For visibility I keep an atomic count of live engines. It goes up in a small helper, created, that every creation path uses, including loaded, and down in EngineDeleter. Relaxed ordering is enough because it is only a gauge. A static TesseractTextRecognizer::loadedEngines() exposes it. Every creation has to go through the helper, or the count drifts. A reader whose init fails still counts until the failed engine is destroyed, which is correct.

Tests should pin down that after the indexer's idle release, loadedEngines() returns zero, and that a later capture is still read, which means engines are rebuilt cleanly. They should also check the count while a read is running. The engines on the main thread never go away, so an idle-release test has to run before anything reads on that thread. A benchmark should compare resident memory before indexing with memory after the idle release, as a ratio.